The flood fill behind CircleDIB's filled option paints the device context with the line colour instead of with the context's brush, as the platform does. A caller who sets the context's brush colour to get a fill that differs from the outline cannot do so. The fill should take the brush colour, white by default, and still stop at the border colour.

LineGS::FloodFill works on the image behind m_hDC and floods from (x, y) until it meets the border colour. Today the fill colour is m_Colour, which is the drawing colour. The existing test shows this: it fills the red frame and then expects red at (20, 20). The emulated Dc also has no brush of its own, so a caller has nowhere to say what the fill should be. I plan to give Dc a brush colour that starts white, which matches the platform's default brush. SetDCBrushColor will return the previous colour, and GetDCBrushColor will read it. Both return 0xFFFFFFFF for a bad handle. FloodFill then reads the brush. I pass the colour through ToQColor and FromQColor so it is in the same form as the pixels it is compared with.

The test will set the brush to green and check that the setter returns white. Green should appear at the centre, and also at (33, 33), which lies past the circle but inside the frame. The frame pixel at (34, 20) should stay red. Points outside the frame should stay white, and the array should stay untouched until Array2Pic overwrites it.